On Windows, the code that catches stop requests handles only Ctrl-C, Ctrl-Break, SIGINT/SIGTERM and console close, logoff and shutdown. When the program crashes, registered cleanups never run. A crash can be an access violation, a division by zero, an illegal instruction, abort(), or a raised SIGSEGV/SIGFPE/SIGILL. Work that should be finished or released on the way down is lost, and the fatal-signal tests cannot even build there. Registered cleanups should run exactly once on any of these failures and learn what happened. The program should still end the way it would have without them.

Right now this file only deals with stopping. It keeps a stop reason, fed by the run-time library's SIGINT and SIGTERM and by console control events through onConsoleEvent. stopRequested and stopSignalName report that reason. Nothing here reacts to a fatal error, so a crash goes straight to the system's default handling. Any cleanup code has no chance to run. On Windows a crash usually arrives as a structured exception, such as EXCEPTION_ACCESS_VIOLATION or EXCEPTION_INT_DIVIDE_BY_ZERO, and not as a C signal. abort() and raise() go through the run-time library's signal table instead. So one hook is not enough.

I will cover both routes. An unhandled-exception filter installed with SetUnhandledExceptionFilter catches the structured exceptions. std::signal handlers catch SIGSEGV, SIGABRT, SIGFPE and SIGILL. Each route turns its code into a short readable text, for example "SIGABRT (abort)" or "EXCEPTION_ACCESS_VIOLATION (invalid memory access)", and passes it to the cleanups. Some failures could reach both routes, so an atomic_flag guards the run and the cleanups fire at most once. They run from the last registered to the first, the reverse of setup order.

The program must still die the way it would have. The filter therefore returns EXCEPTION_CONTINUE_SEARCH, and the system's error report and process end follow as usual. The signal handler resets the signal to SIG_DFL and raises it again, so the exit status stays the same. I prefer this to calling exit or TerminateProcess myself, which would hide the real cause from anyone who looks at the status or a crash report.

Registration has to be readable from a crashing thread without locks. I use a fixed array of MAX_FATAL_SIGNAL_CLEANUPS entries with an atomic count. Adding writes the entry first and only then raises the count. Removing first lowers the count to the removed index, then shifts the rest down, then sets the final count. With that order the fatal path never calls a slot that is half moved. Adding a null cleanup, or adding to a full table, returns -1. Removal drops only the first matching entry. The count is read and written separately, so add and remove are meant to be called from one thread at a time. Only the crash path reads concurrently. The handlers go in when the first cleanup arrives and come out when the last one leaves, so a program that registers nothing keeps its own behaviour. On release I restore the previous filter and previous signal handlers, and use SIG_DFL where std::signal reported SIG_ERR. A stack overflow reaches the filter on a nearly exhausted stack, so cleanups there may fail. I still name it so the text is right when they do run.

Other pieces need to move with this. The test object that dies after a number of steps lists SIGBUS among its ways to die, but Windows has no SIGBUS, so that entry needs an #ifdef. The platform helpers gain an executable-path lookup. That probably lets a test start the program again as a child that is expected to crash. The header declaring the add and remove functions and the cleanup type still needs a look to confirm it is shared across platforms.

A test should start a child for each way of dying: a raised SIGSEGV, abort(), SIGFPE, SIGILL, and a real access violation. It should check that the cleanup ran once, with the matching text, and that the child's exit status matches a run with no cleanup registered. It should also confirm that adding past the limit returns -1, and that removing the last cleanup puts the previous handlers back.